When the application starts and finds a recording that was left running, it reopens it in a live collection window and the window keeps adding records on its timer. Nothing confirms that a collection unit is actually attached to the configured CU port, though, and the startup tests never prove that readings forwarded by the unit reach the recording. Startup should locate the unit on the CU port, remember its serial number, ask it to report, and poll the port, so that incoming readings update the current values and appear in the next saved record. If no unit answers, the recording should still be shown but not resumed, and the user should get one message that names the port.

Today a live recording left behind by a previous session is reopened by `RunStartUp`, and the existing test shows that the resulting `LiveCollectionWindow` appends records as its live timer fires. The tests only cover how records accumulate over time. They do not cover where the readings come from. A resumed recording is only useful if the collection unit on `app.settings.cuPort` is contacted again. Otherwise every new record repeats whatever readings were last stored, and nothing tells the user that collection has stopped.

I want startup to handle the CU port the same way a fresh collection does. It should probe the port, store the unit's serial number in `app.settings.serialNumber`, tell the unit to start reporting, and start the window's `pollTimer()` so that packets are read from the port. Each decoded packet should update the matching channel's current reading in the document's `unit`, so `OnLiveTimer` writes that value into the next record and the saved file on disk carries it too. I prefer the window's own poll timer over a separate reader at startup. The live window already owns the recording's lifecycle, so one timer per window keeps polling tied to the window that is showing the data and stops it when the window goes.

The main test needs a fake unit on the CU port that answers the probe with serial 0x1234 and then forwards one channel-0 packet. I avoid hard-coding the expected code. Instead I build a `Sensor` from channel 0, apply the decoded packet's `rawBytes`, and call `UpdateReading`, which gives the code the real pipeline should produce. First I assert that this code differs from the current one, so the test cannot pass by accident. The packet arrives asynchronously, so I use `QTest::qWaitFor` with a generous timeout rather than a fixed sleep. That needs the QtTest include and `sensors/Sensor.h`. Channel 1 must still hold the code that channel 0 had before the packet, which shows that readings go to the channel the packet names and not to every channel. After advancing the clock 50 seconds, exactly one record is added. That makes four records, and record 4, channel 0, holds the new code both in memory and after reloading the file through `loadDocumentFile`.

The failure case matters just as much. If the CU port points at a device path that does not exist, startup should still return no error and the document should still open. However, no live window should exist, `unit.live` should not be left at 2, and `user.messages` should hold exactly one message naming the port. Exactly one, so a failed probe does not produce a stream of retry warnings. I set `cuPort` to 5 and fill `comDevices[4]` to exercise the one-based port to zero-based index mapping.

Outside the test file, the startup path and probably the live window need the probe-and-start logic, and the fixture needs the fake unit and a packet builder. The existing startup tests probably rely on that fixture answering by default, and I still need to check that they do not break now that startup requires a responding unit.